The mouse engine is hard to test and can report success it has not earned. It always talks to the process-wide HID backend, and the pause after bulk writes is a single global setting, so a test cannot give one engine a simulated mouse and a short pause without affecting every other engine. Worse, connecting counts as success even when the mouse's profile block cannot be read, so later writes send our zero-filled mirror over the mouse's own bytes. A failed profile write also goes unnoticed. Each engine should get its own backend and pause, and connection and write failures should be reported honestly.

Right now the engine builds its driver with `new USBDriver_540` and no arguments, so the driver picks up `hid::backend()` itself. The wait after a bulk write lives in a static atomic inside the driver, exposed through `setConfirmPause`. Any test that shortens it changes it for the whole process. The driver's constructor is also changing to take a backend and a pause, so the engine has to pass something in anyway. I'll have `DCDataHandle` take an optional `std::shared_ptr<hid::Backend>` and a pause in milliseconds, store both as const members, and give them to each driver it creates. The pause defaults to the driver's `MouseConfirmPause`. When no backend is given, I fall back to `hid::backend()` at connect time, so production callers that construct the engine with no arguments behave as before.

The real bug is in `connectMouseHere`. Today it sets `connected` from `OpenDevice` alone, then calls `GetProfileData(&mouseProfile)` and ignores the result. If that read fails, `mouseProfile` keeps whatever it held, usually the `DeviceProfileBlock::initial()` mirror. Every later `writeProfileToMouse` then pushes that block out, overwriting bytes the mouse owns. A mouse we cannot read is worse than no mouse. So I'll read into a local block first. Only on success do I copy it into `mouseProfile`, set `connected`, compare with the local file and emit the version. On failure I log, call `CloseDevice`, and return false. Reading into a local block also means a partial read never corrupts the mirror. I still need to check whether `connected` is already cleared earlier in this function on every path, so a failed reconnect cannot leave a stale true.

`writeProfileToMouse` currently discards what `SetProfileData` returns. I'll log when the mouse does not take the profile. I deliberately keep saving the config file afterwards, since the local profile is still what the user chose. Turning a failed write into a user-facing signal is a separate decision I am leaving alone.

While I'm touching the protocol numbers, I'll stop repeating them here. The macro slot map hardcodes 140 + 4·slot for slots 0–11 and 208 + 4·(slot − 12) for slots 12–15. The device ids come from driver statics that are being removed. Both should come from the shared protocol definitions: `MouseProtocol::MacroSlots`, `macroSlotAddress`, `ProductId` and `VendorId`. The per-button factory values sit inline in the `Buttons` table and duplicate the factory key matrix. I'll drop that column and look the value up in `FactoryProfile::KeyMatrixValues` by the row's `keyEntry`. The key entry is the right index because the factory check uses the key assignment. For the wheel rows (buttons 9 and 10) the key and macro entries are swapped, and the factory value must follow the key entry.

Other parts have to move with this. The header needs the new constructor, the `<memory>` and `<chrono>` includes, and the members. `MacroListLength` should point at the protocol constant. Anything that called `USBDriver_540::setConfirmPause` has to pass the pause to the engine's constructor instead. Code that referred to `ZR540ProductId` or the feature-length constants needs the protocol names.

Tests should pin down several behaviours. With a simulated backend whose profile read fails, connecting returns false and leaves the device closed. With a working backend, connecting succeeds and the mirror equals the mouse's block. The macro address map still gives 140…184 for slots 0–11 and 208…220 for slots 12–15. `factoryValueOf` still returns the old values, for example 0x00F00001 for button 4, 0x00010004 for button 9 and 0x00020004 for button 10, and 0 for an unknown button. Two engines built with different backends must not share a pause or a device.